When a language file has a bad line, such as a property on the wrong kind of control or an index out of range, translating a form stops at that line. The remaining lines are never applied. Nobody tells the translator where the mistake is.

The wanted outcome is that the bad line is skipped and the other lines still apply. The translator should be told once per file which file, section, line and text caused it. Separately, when the chosen language's file is missing and the program falls back to English, it should note which language was missing.

Today ParseLanguageFile builds each TFormLocalizationItem from a line and pushes it into the form's Items. It does not keep the line number or the raw text. When TranslateForm hits an item that doesn't fit its target, the exception reaches the caller, and nothing can report the location. I'll record Line as the 1-based index (i + 1) and Source as the unparsed line when parsing, so the fault message can quote "section [X], line N:" followed by the original text. The index i counts every line of the file, so the numbering matches the file as the translator sees it. The new message text, the line-by-line catch and the once-per-file limit all belong in TranslateForm and its report helper, which need both fields.

In the TLocalizator constructor, an empty LanguageFileEntry() silently resets FCurrentLanguage to "ENG". I'll first remember the requested language in MissingLanguage, unless it is already ENG by SameText, so it can probably be reported later. The tests should pin the exact message, including line 4 for the bad item, and that it is reported only once when the form opens twice.